On Windows the program takes the document name from the command line badly: it reads the raw argument bytes, so names with Cyrillic or other characters outside the code page come out wrong. The compact 8-point dialog font is also Linux-specific. Windows should get the right document name from any file name and use a suitable dialog font.

Today runZelmora checks argc and builds a QByteArray from argv[1], which documentNameFromArgument decodes as the system decodes file names. On Linux that is right, because the program receives bytes. On Windows, argv is already converted to the ANSI code page, so any character outside that page is lost before we ever see it. The fix is to get the first argument as a QString from a place that knows the platform: UTF-16 from the system-split command line on Windows, and locally decoded bytes elsewhere. I'll hide that behind firstArgument in design/commandline.h, which returns an optional. documentNameFromArgument then only removes the case-sensitive ".zmr" ending and takes a QString. Doing this before QApplication is constructed keeps the current order.

The font comment says the panel captions are placed for a compact 8-point dialog font. Liberation Sans is a metric twin of Arial on Linux. Windows has Tahoma as its classic dialog font, so I'll choose between the two with Q_OS_WIN.

Tests should cover the ending rule on plain QString input, including Cyrillic and very long names. On Windows they should also cover quoted paths with blanks, a quoted program path, unquoted blanks, empty quotes, only the first argument being used, and characters beyond the code page.